The load run against the branch only exercises the item-level path: each simulated operator loads its window of orders, cancels one or two live items of one order and undoes that cancellation. Cancelling a whole order, and reinstating a cancelled one, is never driven. That path goes through the server's order-cancellation method, which also checks commitment balances. I want the load to cancel or reinstate an order under a commitment regularly, alongside the item work. The post-run invariants should then confirm that the order-level audit entries match what the server reported changing.

Right now `OperatorLoad::Round` fetches the window's orders with `GetPedido`. It then batches `GetItemPedido` calls for up to three of them, cancels items through `Change("SetCancelaItemPed", …)` and undoes them with `SetDesfazCancel`. `CheckInvariants` only counts 'CI' and 'DI' rows in HISTCANCPED and compares them with `tally.rowsChanged` for those two methods. Nothing calls `SetCancelaPed`, so order-level cancel ('CP') and reinstate ('RP') never run under concurrency, and nothing audits them.

I'll add a step right after the orders load, running when `m_state % 4 == 0`. It takes the orders packet by value, because it rewrites the IDCHECK column and the rest of `Round` still reads the untouched packet for NRPEDIDO. The row to act on is the first one with a string NREMPENHO and IDSITPEDIDO "1", "2" or "4". That row gets "S" and every other row gets "N", so only one order is touched per call. Since '4' is the cancelled state (the invariant query treats it that way), the same call reinstates an order that is already cancelled. I'm choosing this over writing a separate reinstate path or reusing `Change`, which is built around item packets and a two-row limit. If no row qualifies, I skip the call. The payload carries the operator, justification, packet, branch and two message texts: the existing `OperBloq` and a new message for a blocked cancellation when the order's value exceeds the commitment balance. The server reports its changed count in "rows", and I add that under the tally mutex to `rowsChanged["SetCancelaPed"]`. If "rows" is missing, `at` throws rather than silently counting zero.

Alongside this, `CheckInvariants` has to count HISTCANCPED rows with null NRITEMPED and IDOPERACAO 'CP' or 'RP' and require that count to equal the tallied `SetCancelaPed` rows. The class comment should describe the new step. A run should pin down that this equality holds. It should also still show no cancelled orders with live items and unchanged commitment totals.